When a peer offers far more files than the per-user offer limit allows, the whole offer list gets re-requested far too often as room frees up. With 100,000 offers this means dozens of full lists. Freeing room should trigger fewer, larger re-offers so the repeated traffic stays reasonable.

Today `Catalogue::madeRoom` lowers `found->kept` by one each time a file finishes. It then works out `room` as `m_limits.maxOffersPerUser` minus `kept`. It goes on to ask the peer again only once `room` reaches the smaller of `found->refused` and a tenth of the limit, with a floor of 1. Each re-ask makes the peer send its whole list again, not just the missing part. So with a huge backlog, say 100,000 offers against room for a tenth, the list comes back about 90 times. The cost comes from that threshold fraction.

I will raise the fraction from a tenth to half of `maxOffersPerUser`. That cuts the number of full re-sends a lot and still refills the queue well before it runs dry. The `refused` term still wins when only a few offers were refused, so small backlogs still come back quickly. The max-with-1 floor still covers tiny limits. I am updating the comment so it says why half was chosen. A test should check that with a large `refused`, no request goes out until room reaches half the limit. It should also check that a small `refused` still triggers as soon as that much room frees up.